Parallel scans that find a minimum or maximum across worker ranges each combine their results by hand. One uses a hand-written compare-exchange loop, another takes a mutex for every range. We want one shared, lock-free way to combine such per-range extremes, so the scans behave consistently and the combining code is not copied.

In node_number_table each range computes range_top and then raises the shared atomic top with its own relaxed compare_exchange_weak loop. In node_range, each range takes a std::mutex just to fold range_low and range_high into low and high. Both do the same thing: move a shared value toward a smaller or larger one while other threads may update it at the same time. The loop is correct but gets copied, and the mutex serializes every range for a trivial update. I'll put two small templates, lower_to and raise_to, in this header next to parallel_for. Each loads the value, then retries compare_exchange_weak only while the new value is still strictly better than what it has seen. A failed exchange refreshes seen, so a losing thread stops once someone else has stored a better value. Relaxed ordering is enough because the result is only read after parallel_for returns, and that return probably synchronizes with the workers; that is worth checking.

Callers must change. node_range gets local atomics that start at UINT32_MAX and 0 and writes them to low and high after the loop, and it can drop the mutex include. Edge cases: an empty range gives UINT32_MAX or 0, and the strict comparison makes that a no-op. A test should run many ranges on several workers and check that the combined min and max equal a serial scan, including when the count is zero.